The register-intake steps (customers, loyalty cards, receipts, closure checks, reachability) all take the whole application frame context, so they cannot run or be tested apart from the frame. They should depend only on the narrower context a single step needs: clock, log, connections and the register path table.

Today this header declares `register_entry(frame::Context&, int)` and `holding_of(frame::Context&, ...)`. The implementation of `register_entry` throws `std::out_of_range` when n is below 0 or above `frame::kMaxRegisters`, then indexes `ctx.Percorsi_Casse`. Every step signature in the sales, loyalty, registers and masterdata headers names `frame::Context`, so the frame is pulled into all of them. `holding_of` only uses `ctx.clock` and `ctx.log`, which shows how little a step actually needs.

I am moving every step to a step-level context type in core and dropping the free `register_entry`. Callers such as `Aggiorna_Clienti` then ask the context for the entry. I need to check that the context's own lookup keeps the out-of-range refusal, so that a bad number is still stopped before the register is contacted. A test should pin that bound exactly, including what happens at 0 and at the maximum.

`Aggiorna_Clienti` also stops calling `invoices::Recupero_Fatture` itself. That call probably has to move to whatever sequences the steps, and I need to confirm it does. Otherwise invoice recovery after customer intake is silently lost.